Reading date columns is slower than it should be, and it sometimes misreads text. Every DATE or DATETIME value fetched from SQLite is first turned into a string and then into a full local date-time, so large recordsets pay time-zone work for each cell even when only the date is used. Worse, text such as "abcd-06-04" in a date column comes back as a date in a year before Christ instead of staying text. Date values should be read quickly from the stored ISO form, and anything that is not a real ISO date should remain text.

Right now Variant keeps every Date and DateTime in a single QDateTime member. Even the QDate constructor builds QDateTime(v, QTime(0, 0)), so a plain date already carries a local time-zone conversion. On the read side, ReadValue converts the column bytes to a QString with fromUtf8, compares the declared type string against "DATE" and "DATETIME" for every cell, and runs ParseIso over QChars. That means one UTF-8 decode per date cell, plus one QDateTime construction per DATETIME cell and two per DATE cell, whether or not the caller ever asks for a date-time. Callers that only want toDate() still go through toDateTime().

The misread comes from Digits returning -1 on a non-digit, which ParseIso then passes straight to QDate. QDate accepts a negative year as a year before Christ, so "abcd-06-04" becomes a valid date. ParseIso also never checks the character between the date and the time, and it uses QChar::isDigit, which accepts more than ASCII digits.

My plan is to store the wall-clock date_ and time_ separately and build a QDateTime only inside toDateTime(). I am not adding a cache beside the QDateTime, because that would keep both representations in sync and still pay for the conversion up front. toText, toDate and operator== can work from the two halves directly. toDate returns date_ without any time-zone step, which probably also avoids surprises with local times that fall in a DST gap. A new constructor that takes a QDate and a QTime lets the reader make a DateTime without building a QDateTime first. It is Null unless both halves are valid, which matches how the existing constructors fall back to Null.

The ISO parser moves beside Variant and works on raw bytes, so ReadValue can hand it SQLite's text pointer and length and decode to a QString only when the value stays text. It checks the length first, so the indexed checks never go past the buffer. It rejects any negative digit group before it builds the QDate, accepts only ' ' or 'T' at position 10, and relies on QDate and QTime to reject things like month 13 or hour 25. A bad time field gives -1, so QTime comes out invalid, and year 0000 fails too because QDate has no year zero. Text ParseDateTime gets the same fast path for lengths 10 and 19 before it tries the format list. I convert with toLatin1 there; characters outside Latin-1 become something the parser rejects, so those strings still reach the existing formats.

Elsewhere, the recordset resolves each column's declared type once into a kind enum instead of comparing strings per cell. That comparison becomes case-insensitive, so a "date" declaration also counts. For binding, I add IsoDateText and IsoDateTimeText so writes produce the same stored form the parser reads. BindValue's remaining branches still need a look to make sure they use those helpers and no longer depend on the QDateTime member.

The tests should check that "abcd-06-04" in a DATE column comes back with type Text and its original text. They should also check that a DATETIME stored as "2004-06-04T13:05:09" reads back as that date-time. The existing round trip, where dates are written as ISO text and read back as dates, must still pass. Equality between Variants built from a QDateTime and from the date and time halves is also worth pinning down.